Today the command-line analyze run decides whether a run completed, why it was refused, and whether the logs took it by reading the text of the status panel. A change in that wording would silently break the exit status and the messages. It should take these facts from the run's own state instead.

Right now lastRunOutcome counts a run as completed when txtTstStat is non-empty. Otherwise it scans the status lines back to "*** Executing Stats ..." and takes the last non-blank line before "*** Stats complete." as the refusal reason. lastRunWarnings scrapes lines containing "Warning" or "WARNING". runAnalyze also searches the new status text for "ERROR - Run NOT saved to " to detect log failures. All of this depends on exact message wording and panel layout. That is why I drop the two declarations, their definitions and constants, and the RunOutcome test, rather than patching the string matching.

runAnalyze will read the refusal from w.analysis.checked.refusal, falling back to result->refusal->text, and will base the exit code on `ran`. For log failures it will loop over w.lastRunLogFailures. When error.number is 0 it prints "see the messages above" in place of a cause. Probably no other caller of lastRunWarnings remains, but I still need to check. Tests should pin down three things: a refused entry prints "refused:" with the trimmed reason, a completed run exits kExitRan, and a log write failure forces kExitRefused.